Several pages each carry their own private copy of a small helper that builds a list with an "all" entry placed in front of the given items. The copies differ slightly in signature and body. There should be one shared helper that every page uses, so the pages cannot drift apart.

In this file, withFirst sits in an anonymous namespace. It takes a std::string first and a vector of items, and it returns a new vector with first at the front followed by the items. The score-entry page has its own version that takes a const char*. The roster page has another. The scope-list code builds the same thing inline inside fillComboWithAll, using a reserve. Each copy does the same small job.

I'm moving the helper into pages/common/item_lists.h, next to rights.h and workbook_download.h. Each page includes that header and its local copy goes away. The shared version should take std::string by value. That way const char* callers on the score-entry page still convert implicitly, and fillComboWithAll can pass std::string(allItem). One overload serves all the callers, so a template isn't needed.

Callers here keep the unqualified name withFirst, so the shared declaration probably needs to live in zeziza::pages. I still need to check the other call sites for overload ambiguity. A test should pin down that the first element is the given string, that the items follow in their original order, and that an empty item list gives a vector of size one.